On a DKR ECF fiscal printer of the second command set, the canonical X reading and Z reduction report operations do not yet use that set's own commands. They should go through the printer's second-set commands, return the CRZ counter from the reduction, and leave the caller's CRZ value alone when the printer refuses. Without this, end-of-day reports on these printers fail or behave wrongly.

The existing DkrEcfReportsTest fixture already covers the driver-level report paths. ReductionGivesItsReplyItem pulls the CRZ "0042" out of the reply to a status query, and OpenCashDrawer returns 1 when command "06" is answered with a refusal. What is missing is the higher-level ReportOperations path, built on a Session, for a printer of the second set. PrintReadingX and PrintReductionZ(date, time, mode, &crz, clockLog) have to send that set's commands and not the generic ones. I expect reading X to go out as "14" with a single "0" parameter and reduction Z as "15" with the date, the time and "0". After that the CRZ is read back through a query whose params are "1" and "05", which the fixture answers with "RZ0042|". So the operations layer, and probably the code that decides which command set applies, needs changes outside this test file.

The test includes operations/reports.h and sits in its own namespace block. It should check the exact sequence of three commands received by the printer, with the codes of the first two and the params of all three, and that crz comes back as "0042". It should also cover the refusal case. When "15" is refused, PrintReductionZ must return 1 and must not touch crz, which the test presets to "kept". That call passes an empty date and time, so empty arguments must also be accepted without crashing.